Loading the data files at startup silently deletes any file in the data directory whose name looks like a killed save's temporary: a data file name, a dot, then six letters or digits. Such a file may hold the newest term's data, or it may be a file the user made and named that way, such as a "teachers.dat.mine01" copy. Loading should never delete anything, so no work is lost without the user knowing.

Right now LoadData calls RemoveStaleTemporaries unless readOnly is set. For each of kStudentFile, kTeachersFile and kGradeChartFile, that function lists files matching the name, a dot and six characters, and it removes each one whose suffix is all letters or digits. The comment says the data files are whole, so these temporaries are just litter. That is not always true. If a save is killed at the wrong moment, the temporary may be the only copy of newer data. And the pattern also catches names a user picks, like "studentdef.stn.backup" or "gradechart.dat.old123". I could narrow the pattern, but a user can still pick a matching name by hand, so no pattern can be trusted to be safe. I'll remove the function, its declaration in the header and the call, and then the <algorithm> include is no longer needed. The header comment should say that no file is ever deleted and that readOnly now only skips copying a damaged file aside. These files may then appear among the student files offered for a restore, as the old comment says. I accept that.

The test should write several files, some named exactly like temporaries and some ordinary user names, each holding its own name as its content. After load(), every file should still exist with its bytes unchanged.